The service status line reported to systemd is set only once, when the engine reports ready. When the alarm server goes away or comes back, or files cannot be read, systemctl status still shows the old line. Operators need the current state there while the engine runs.

Right now the notifier interface can only send a status line together with READY=1 or STOPPING=1. The headless host builds the ready text from FileFaults once and never touches it again. So a lost alarm server never shows up in systemctl status. To fix that, the interface needs a plain status update alongside Ready, CycleDone and Stopping. I'm giving it a default body that does nothing in the abstract notifier, so notifiers without a service manager need no change. CSystemdNotifier overrides it and sends only STATUS=, without READY=1, so it doesn't read as a second readiness report.

The host then keeps the last line it sent and rebuilds the text on each tick after the cycle. It calls the notifier only when the text differs, which avoids a datagram every second. It also sends nothing before Ready has set the line. A test should check that an unchanged text sends nothing and that a changed text sends exactly one STATUS= message.